The main window still carries a hidden multiplayer timer label that nothing shows, and it has a status-text setter that only forwards to the status field. Both are leftovers now that round state and its texts are handled elsewhere. They should go, and the window tests should stop expecting them.

Right now frmHangman::build creates labelMultiTimer at twipsRect(1560, 4560, 1215, 495) and hides it at once. SetStatusText exists only to pass a Phrase on to sbarText->SetCaption. The round logic is moving into a session and round model, with connectRound and connectGuestRound in place of connectMirrors. Status strings now come from RoundTexts and are plain QStrings. Once that move is done, the hidden label has no caller and the forwarding setter adds nothing. I'm deleting both rather than keeping them as unused stubs.

The layout test in this file still lists labelMultiTimer in its table of expected geometries and checks that it is invisible. Both of those checks have to go, and the other controls' places stay as they are. The status-fit test calls SetStatusText. It should set sbarText's caption directly, because that is the field it measures. The test still has to pin down that each text fits inside the field's contents rect, after margin and indent are taken out.